The marker-pair scan that also reports whether a line holds a tab or a CR LF is slower than it should be. Every 16-byte block runs three extra compares and keeps two accumulators plus their constants, which adds register pressure to a hot loop, even though real text almost never contains these control bytes. I want the scan with control detection to cost about the same as the plain scan on ordinary text, while still reporting the tab and CR LF flags exactly as before for every line, including short lines, line tails and a tab in the first byte.

Today TPairScan<true> keeps two vectors, Tabs and CrLfs. In Hits16 it compares the second load against '\t', and the first load against '\r' ANDed with the second against '\n', OR-ing each result into its accumulator. After the loop, ForEachMarkerPair sets controls.Tab from the Tabs mask or from bytes[0] == '\t', and sets controls.CrLf from the CrLfs mask. That is three compares and three broadcast constants per block, on top of the marker-pair work itself. Since tabs and CR LF are rare, most of that work only confirms that nothing is there.

My plan is to swap the exact checks for one cheap filter. Tab (0x09), CR (0x0D) and LF (0x0A) are all at or below '\r'. So I accumulate a single Controls vector holding lanes where min_epu8(second, '\r') equals second, which means the byte is at most '\r'. If any lane is set, or if bytes[0] is a tab, I call the existing ReadControls(bytes, size) and let it compute both flags precisely. A CR LF is still caught, because its LF is always a second byte. A line starting with CR has that CR as a first byte only, but the LF after it is a second byte. Keeping three exact tests would hold more constants live. An unsigned less-than compare does not exist in SSE2, so min followed by cmpeq is the usual idiom.

The tail path needs to change too. It currently zero-fills its 32-byte buffer before copying the remaining bytes, and zero is at most '\r', so every line with a tail would trip the filter and get rescanned. I fill the buffer with spaces instead. A space is above '\r', and it still pairs with nothing, assuming no marker byte equals 0x20. I should confirm that against kRubyOpen and kRubyClose and the other marker values, since the old comment relied on zero pairing with nothing. Other low bytes, such as NUL, VT or FF inside real text, also cause a rescan. That costs time but the result is still right, because ReadControls decides the flags.

Tests should compare ForEachMarkerPair's controls with ReadControls over many inputs. They should cover a tab only at byte 0, a tab and a CR LF straddling a 16-byte block boundary, a CR LF in the tail, a lone CR and a lone LF, embedded NUL and other low bytes with no tab or CR LF (both flags must stay false), empty and one-byte lines, and lengths that are not multiples of 16. The marker-pair visits should stay the same as before, especially near the end of the line where the padding now differs.